Backtest's `begin` and `end` accept only strings today. Users holding Python `datetime` or `date` objects must format them into engine text themselves, and in doing so can lose the timezone or the sub-millisecond precision. These arguments should also accept `datetime` and `date` objects and read them correctly.

At present BacktestNew reads `begin` and `end` through TextArgument, so a non-str is rejected and the string view is stored straight into settings.begin and settings.end. I want a converter that returns a TimeInput: either the text, left for the core's StrToTime, or an already-resolved Timestamp. It should sit beside TimestampFromPython in the conversion code. That way BacktestNew just moves the optional into the settings, and a `to_time` helper on Context can share the same reading. BacktestSettings's begin and end fields probably need to become TimeInput, and whatever consumes them needs a look.

For the edge cases: an aware datetime, meaning utcoffset() is not None, goes through astimezone to UTC+08:00. A naive datetime is read as UTC+08:00 wall time. A plain date means midnight, and since datetime subclasses date, PyDateTime_Check has to be tested as well. Microseconds are kept. A wrong type raises TypeError naming 'str | datetime | date'. Tests should pin aware versus naive, date midnight, microseconds, and an out-of-range conversion.